With a camera from The Imaging Source attached, the preferences window is still laid out for other cameras. It offers view rotation, highlighting, the fast-focus method, pause-on-save and the Fast Scan limit, and it lacks the preview and auto-close options. Saving also fails to reach the camera. A changed rotation is stored but the camera never turns, and a new 8/16-bit depth waits for some later mode change. The window should match this camera. A save should apply rotation and depth at once, and only when they actually changed, so it never resumes a paused stream or disturbs an integration.

Today `TCapture::AdaptPreferencesToTIS` is an empty body, and its header comment excuses this with "nothing while that window has none of them". The preferences window therefore keeps the layout it has for every other camera. The tests cover this up. Their helper `UseImagingSourceFormatBox` sets `CameraType` to 2 and fills `FormatBox` with "8-bit" and "16-bit" by hand, so nothing checks what the real camera start leaves behind. In `TakeOverControls`, `c.RotateView` is taken from `RotateViewCheck` and the depth goes through `ApplyImageFormatSelection`. Neither reaches the grabber for `CameraType == 2`.

I'll put the layout in the form itself, as a public `TPrefForm::AdaptToImagingSource`. `AdaptPreferencesToTIS` then calls it when `PrefForm` exists. The form owns these controls, and the test helper can call the same method, which keeps a single arrangement. The method hides `RotateViewCheck`, `ExpHLCheck`, `FastFocusBox`, `StaticText7` and `PauseLiveCheck`, and both hides and disables `FSMEslider`. It enables `Edit1`, `CheckBox1`, `TrackBar1` and `TrackBar2`. `PreviewCheck` moves to where `PauseLiveCheck` was and is shown and enabled. `VertFlipCheck` sits 80 below it and `HorizFlipCheck` 40 below that. `AutoCloseText` and `AutoCloseBox` are shown, and the format list becomes exactly "8-bit" and "16-bit". Pause-on-save is cleared on both sides: the check is unticked and `Capture->PauseLiveOnSave` is set to 0. A hidden option should not keep acting.

The save side needs care. Turning a TIS camera restarts its stream, so calling `SetTISRotation180` on every save would disturb a paused stream or an integration for nothing. I'll capture `RotateView` and `TISSixteenBit` at the top of `TakeOverControls` and act only when a value differs. The rotation box is hidden for this camera but still holds the loaded value, so an unedited save compares equal. For the depth, I'll call `SetTISMode(1)` only when `SetupAlt` exists, its `RadioGroup1` is on Full Resolution (index 0), `Integrating` is false, and `TISSixteenBit` changed. In any other mode the new depth waits for the next mode change, as the comment will say.

The form now needs `SetupAltForm.h`, and the camera unit needs `PrefFrm.h`. The inline QuickPref placement in `TakeOverControls` duplicates `TCapture::PlaceQuickPrefs`, which the header describes as exactly that job. I'll call it and drop the `QuickPrefFrm.h` include, but the body of `PlaceQuickPrefs` still needs a look to confirm it matches the old placement and refresh. I'll also correct the header comment of `AdaptPreferencesToTIS`.

A few edge cases matter. A paused camera must stay paused after a rotation change. The test pins this as no `IC_StartLive` and a live state other than 1, though how `SetTISRotation180` treats a paused grabber still needs checking. A save with no edits must log no `IC_StopLive`, `IC_StartLive` or `IC_FrameFilterSetParameterInt` calls. Choosing the same depth twice must not call `IC_SetVideoFormat`.

In the form tests, I'll attach a simulated "Halvorn Camera v2.0", show `Capture`, and check the visibility, enabled states, positions and format items. One test saves while paused with no edits, then again with rotation off: exactly one filter call, rotation 0, and still no restart. Another chooses "8-bit" in Full Resolution and expects `TISSixteenBit` 0, `BitDepth` 8 and the Y800 sink. The settings round-trip test checks that a paused save leaves the file byte for byte, and that a depth changed while live reaches the next saved TIF.